The help-text benchmarks no longer match what the help viewer does. The viewer now refuses texts that are too large in bytes or have too many paragraphs, yet the benchmark still tries to show a 200,000-paragraph text. That case now measures an error, not a display. I want the display timings to cover texts that sit right at the size bound and right at the paragraph bound. I also want the refusal of oversized texts timed, so we know how long it takes before the student gets the message. The start-up code that every offscreen benchmark program repeats should be shared.

BM_ShowLargeHelpText builds an RTF file inline and loads it into a shown TRichEdit up to its first drawing, running a single iteration. It uses a hidden rule to choose the paragraph form: at more than 100,000 paragraphs it switches to a one-character bold paragraph, otherwise it writes a fifty-character bold-and-plain paragraph. It is registered for 20,000 and 200,000 paragraphs. Since the viewer started enforcing a 2 MB size bound and a paragraph bound, the 200,000 case cannot reach a first drawing, so that benchmark no longer measures a display.

I want the shape of the text to be explicit, not guessed from the count. I will make it a second argument. A value of 0 gives the long paragraphs and 1 gives the single bold character. A value of 2 gives a single plain character, "a\par" plus a newline, which is six bytes a paragraph. With that third form the paragraph bound can be hit well under the size bound. The file writing moves into a helper that takes the temporary directory and the state, returns the path, and still records the byte count in the "octets" counter. Both benchmarks then build their inputs the same way.

For the display benchmark, the useful points are the extremes a student can still open. 20,000 long paragraphs stay as the roughly 1 MB reference. 40,000 long paragraphs reach the 2 MB bound. 50,000 one-character bold paragraphs reach the paragraph bound. I keep Iterations(1) because showing a large text is slow and its first drawing is the only thing that matters.

Refusal needs its own benchmark, and it should not show the control. It only calls LoadFromFile and catches the exception. If the call returns normally, the benchmark reports "not refused" through SkipWithError, so a bound that silently loosens shows up instead of producing a fast, meaningless timing. I pass e.what() to DoNotOptimize so the message is kept. I use two inputs with the same 200,000 paragraphs. The plain one-character text is about 1.2 MB, under the size bound, so it must be read and then refused on its paragraph count. The bold one-character text is about 2.2 MB, so it should be refused on size before being read. Comparing the two shows whether the size check really avoids the read. Refusal should be cheap, so I leave the iteration count to the library here.

The file is written before the timed loop, so disk writing stays out of the measurement. The temporary directory has to outlive the loop, which is why it stays in the benchmark body and is handed to the helper.

Finally, main here repeats the offscreen setup: it sets QT_QPA_PLATFORM to offscreen, creates the QApplication, and runs the benchmark library. The other benchmark programs repeat the same block, though some set the platform only when it is empty. I will route all of them through one shared OffscreenBenchMain in a common header. I still need to check that its handling of an already-set platform suits this program, since this program currently overrides the variable unconditionally. As a check, both refusal cases should end in an exception and never skip with "not refused". The three display cases should each reach a drawing without throwing.